Sprites can be loaded and their frames looked up, but nothing can put them on screen yet. Runtime sprites built from frame bitmaps have no textures and no page entries, so they cannot be drawn at all, and game-file sprites have no drawing path either. The sprite class needs to create and free textures for its bitmap frames, and to support the usual draw forms: plain, scaled and rotated, stretched, part of a frame, per-corner colours, tiled over an area, and drawn to four given corners. Games cannot render sprites until this works, and the behaviour should be testable against a synthetic game file.

Today the sprite header only forward-declares TPageEntry and keeps page_entries as raw pointers. Those pointers aim into the game file image when the entries are shared. Runtime sprites made by SetBitmapFrames get one texture slot per bitmap, each set to -1, but no code ever fills those slots. They also get no page entries, so there is nothing that says which rectangle of which texture to draw. Clear and SetBitmapFrames empty the textures vector, but no texture ids are ever made, so nothing needs freeing.

I want the sprite to own page entries for its bitmaps, one per frame, each covering the whole bitmap on that frame's texture. The draw routines can then treat both kinds of sprite the same way, always reading geometry and texture from a page entry. To store entries by value in an owned_entries vector, the header needs the full TPageEntry definition, so the forward declaration gives way to including the texture-page header. I considered putting the texture id and size directly on the bitmap and adding a separate draw path for it. That would double every draw form, and HasSharedPageEntries and page_entries_owned already suggest that owned entries were expected. One thing to watch: page_entries holds pointers into owned_entries, so MakePageEntries must finish filling that vector before it takes any addresses, or a reallocation will leave the pointers dangling.

Textures need a clear lifecycle. CreateTextures first frees the sprite's own textures, then makes one texture per frame bitmap, and only when the entries are not shared. FreeTextures releases every id the sprite made and sets the slot back to -1. Clear and SetBitmapFrames must call FreeTextures, and also clear owned_entries, before they empty or reset the textures vector. Otherwise the ids leak and stale entry pointers linger. The draw methods follow the usual conventions: angles in degrees, colours as 0x00BBGGRR, and alpha from 0 to 1.

Testing needs a game file with sprites and real pixels. For that the test writer gains Sprites and EmbeddedImages sections, plus a RAW texture-page builder, and the sprite fixture encoder now goes through the shared gamefile encoder. Tests should check several things. A runtime sprite gets one owned entry per bitmap, sized to that bitmap. CreateTextures can be called twice without leaking. FreeTextures resets every slot to -1. Clear and SetBitmapFrames release the textures. A shared-entry sprite draws from the game file's TPAG entry and makes no textures of its own.